Scene music is not actually played yet. Entering a space that has a music list only records a note that the music would have been set up and started. The list is kept unshuffled and no track ever sounds. The game needs real scene music. Entering a space should hand its track list to the sound manager, shuffled when asked. When the list is empty it should fall back to the default numbered tracks, and it should begin fading the first track in. The game-space tests currently check the recorded notes, so they need to check the manager's actual music state instead.

Right now TMySoundManager::SetMusicList stores the names unshuffled and records a note through NoteStandInCall, and PlayMusic starts nothing and records a "fade now"-style note. The test "EnteringTwiceRunsInitOnceOnceAndHandsOverTheMusic" clears that note log, enters twice and compares the log against the expected SetMusicList/PlayMusic strings repeated twice. SceneSoundTest's RunSoundsStartOnEntry also clears the log at the end. Once the manager really plays music, these notes disappear. That means the tests have to look at the manager itself.

In the manager I plan to shuffle musicList when requested, and fill it from registered "music1" onward up to the default track count when it comes in empty. PlayMusic resets the track index and goes idle if the list is empty. Otherwise it moves to a starting state, begins a fade up to the music group's volume, and starts the first track with a callback. The singleton becomes a leaked heap object, because scenes may hand it records until shutdown and a static destructor could run too early.

For the test, I reset the manager's musicList and musicState to idle before each of two visits. Then I enter, advance 2.5 s, and check that the sorted list equals {"a","b"} and the state is starting. Sorting is needed because the list is shuffled. The sort also confirms that empty entries from "a, ,b," are dropped. A third Enter then checks inits stays 1, visits reaches 3, and time resets to 0. The test file drops the note-log include and pulls in <algorithm> for the sort. RunSoundsStartOnEntry simply loses its clearing call. The other users of the note log still need a look.